A board calibration is stored only as screen pixels for the whole desktop. If the desktop is re-arranged afterwards, for example the projector moves to the other side of the laptop or a display is added or unplugged, the pen lands in the wrong place, or on a monitor the board is not pointing at. The calibration should stay with the monitor it was made on. When that monitor is not on the desktop, the pen should stay off, and the status should tell clients so and name the monitor for the user. Older clients and services must keep working.

Today the calibration data command carries the nine board points, their screen pixels and the screen's width and height, followed by 104 reserved bytes. The status record stops at the calibrating byte, and 135 reserved bytes fill the rest. The service keeps 124 bytes of status state. Nothing in the protocol says which monitor the targets were shown on, and nothing tells the service what the desktop looks like now. The mapped pixel is therefore absolute in desktop space and goes stale as soon as monitors move.

I am going to carry the extra facts in the space that is already reserved instead of changing record sizes. Existing clients zero the reserved bytes, so an old calibration client sends all zeros for the new monitor fields. The service can read all zeros as "monitor unknown" and keep to the whole desktop as before. In the calibration command I put the monitor's x, y, width, height and the monitor count from offset 156. Then come a 32-byte identity string and a 32-byte user-facing name, both NUL-padded. That ends at 240, and 20 reserved bytes keep the record at its old size. I could send the desktop's monitors inside every calibration or status record, but the layout changes independently of calibrating. So it gets its own host-order command, code 33, listed in isHostOrderCommand so it is not byte-swapped. The mouse driver probably sends it when it subscribes and again whenever the desktop is re-arranged.

The monitors command holds a count and four fixed entries of 52 bytes each. Each entry has x, y, width, height, a primary flag and a 32-byte identity that matches the calibration's identity field in size, and a static_assert pins that. The record reaches 216 bytes, and 44 reserved bytes fill it to the command record size. A count of 0 means the arrangement is not known. That must not switch the pen off, because the service also starts out not knowing the desktop. Four entries is the limit, so a desktop with more monitors is cut short. I need to check how the service treats a calibrated monitor that falls outside the entries it was given. I add the struct to the command union so the dispatcher can read it in place.

On the status side, the calibrating byte is followed by 3 reserved bytes. Then comes a 32-bit calibratedMonitorMissing at 124 and a 32-byte calibratedMonitorName at 128, and 96 reserved bytes keep the total unchanged. kStatusStateSize grows from 124 to 160, and its comment now reads 40 words. The old assert tied the state size to calibrating plus 4, so it becomes explicit offsets, and reserved160 sits at the state size. Clients that ignore these bytes see no change.

Elsewhere, the calibration tool has to fill the monitor fields from the desktop's RandR monitors, and leave them zero when none match or there is no X display. The service needs to store the calibrated monitor in its settings, restore it at start, and refuse to map a pen position when placement fails. It also has to raise the missing flag in status. Everything that includes this header needs a rebuild.

Tests should pin down the following. A calibration made on a projector to the right of a laptop stores the monitor's identity, name, geometry and count in settings. Before any monitors command arrives, positions come out exactly as calibrated. After the projector is moved, positions follow it. After it disappears, no position is sent and the status reports it missing under its name. The static_asserts cover the layout side of this.